The fireworks show now runs full screen, but during a long display the desktop's screen saver, blanking or lock can still kick in and hide it. The screen should stay awake for as long as the show runs. Where the desktop cannot be asked to do this, the show should run as before.

Today the Platform interface covers windows, message boxes, timers, posting tasks and the local clock. It has no way to ask the desktop to hold off its screen saver. Now that frmMain shows its window full screen, idle blanking in the middle of a show is the obvious complaint. I want to express the hold as an owned object, not as a start/stop pair of calls. Then frmMain can keep it in a unique_ptr member for the life of the show, and dropping it ends the hold even on unusual exit paths. The reason string goes along so the desktop can show why the screen is being kept on. Where the desktop has no inhibit service, the returned object should simply do nothing, so callers never branch on it.

Every Platform implementation has to override the new pure virtual. QtPlatform returns a D-Bus-backed hold. The fake platform records each reason given and counts live holds. A test should check two things: that Load takes exactly one hold with a sensible reason, and that the count drops back to zero once the form unloads and the frmMain that owns the hold is gone.